Opening a book runs the schema setup and migrations while the query that switched the file to WAL journaling is still unfinished on the connection. That pending statement can get in the way of later setup steps, so it should be finished before any other work on the file.

In BookDatabase::open, after checkContent, I build a SqlStatement named journal for "PRAGMA journal_mode = WAL". I step it once with next(), and if the reply text is not "wal" (compared case-insensitively) I call notKept. The object is a plain local, so it stays alive to the end of the function. That means the prepared statement is still stepped and unreset while I run the synchronous and foreign_keys pragmas and the whole of migrate(). SQLite can refuse some operations, probably commits or schema changes inside migrations, while another statement on the same connection is in progress. Even when it does not refuse, leaving a statement hanging across unrelated work is fragile.

The simplest fix is to put journal in its own block so its destructor runs, and presumably finalizes the statement, right after the check. I could add an explicit reset call, but that depends on what SqlStatement exposes and needs a look. Scoping changes nothing else: the check, the error text and the order of the later pragmas stay the same. A test should open a fresh folder whose migrations write, and check that open succeeds and the file reports WAL mode.